The dictionary writer cannot produce the free-pitch recogniser's parameter directory (the F4 member) today, so a built dictionary set has no way to carry the line-extraction, segmentation, key-character-search and word-recognition parameters that recogniser needs. I want the builder to emit a well-formed F4 member. The line-extraction values should come from a committed, human-editable text file, and malformed text should be rejected with a message that points to the faulty line.

The writer's header already covers the Bayes and printed dictionaries, the K3 header and the bar-code table, but nothing covers F4. The layout is defined on the core side: 16 records of 16 bytes, a key at +0 and an offset at +8, and entries for keys 1 to 4 laid out after the directory. A reader only accepts a member when all four entries are present and whole. So the writer has to place keys 1 to 4 in the first four records, write the entries in key order, and take each entry's size from dic_f4_entry_size so the two sides cannot drift apart. Entries 2 and 3 have no parsed form yet because the stages that read them do not exist. I will take them as raw bytes, zero-filled to kF4SegSize and kF4KeySize. If either is longer than its slot I return an empty payload instead of truncating it. Entry 4 holds three i32 values after a zero word. Entry 1 goes through dic_exs_param_write.

I choose a `name = value` text over a binary blob so the committed parameters stay reviewable. Every DicExsParam field must appear exactly once. `#` starts a comment. Unknown names, duplicates, missing fields and unparsable numbers each produce an error that names the line. The parser has to handle the last line when it has no newline, and it has to respect the i16 and i32 range limits. A test should open a built set, find the key-1 record in its F4 directory, and check that dic_exs_param_read matches the committed file parsed through exs_param_from_text.